At night the planet ecliptic chart still paints in its normal day colours, with greens, blues and white, so it ruins the observer's dark adaptation. When night vision is switched on, this view should appear red on black like the rest of the program. By day it should look exactly as it does now.

Right now CPlanetEclView::paintEvent opens a QPainter on the widget and calls PaintChart with the widget size, so whatever colours PaintChart uses reach the screen unchanged. The program is getting a night-vision mode in which the palette and style sheet turn red. Custom-painted views bypass both, so this chart has to map its own output. I could recolour each pen and brush inside PaintChart with NightVision::Map. That would be scattered, and any colour I missed would leak through.

Instead I hand the whole drawing to NightVision::Paint. It takes the exposed rect from the event and the palette's Window colour as background. Its contract is to paint straight onto the widget by day, and at night through an off-screen image whose pixels are mapped. PaintChart stays untouched, and printing keeps its colours. I need QPaintEvent and the nightvision header. A test should check that the night render has zero green and blue, and that the day render matches the old output.